The graph page shows a 2-D chart, but there is no way to read off where the mouse points. Hovering over a curve gives no coordinates, so a user who wants a value has to guess from the axis ticks. The page also has no place under the chart for a short status line, which a module could use to report progress while a run draws. The page should get a line below the chart. On a 2-D chart it shows the mouse's X and Y in the chart's own units while the pointer is inside the plot area, and it goes blank elsewhere. Modules should be able to set and read that line.

Today GraphChartView builds its QStackedLayout directly on itself, with `new QStackedLayout(this)`. The widget is therefore nothing but pages: the QChartView, the message label, and the 3-D containers that graph3D adds later. There is nowhere under the chart to put a status line. The chart view uses the default mouse handling plus a rectangle rubber band. It tracks no movement unless a button is held, so a hover never reaches any code that could report a position.

I'll create the stacked layout without a parent and wrap it in a QVBoxLayout on the widget. That layout has zero margins and spacing, holds the pages with stretch 1, and puts a right-aligned QLabel, foot_, underneath. This way the foot stays visible whichever page is current. Subclassing QChartView just to get mouseMoveEvent would be the other route, but it would mean replacing view_'s type and possibly disturbing the rubber band. An event filter on view_->viewport() with mouse tracking turned on is less intrusive. The filter always passes through to QWidget::eventFilter, so zooming keeps working. SetFootText and FootText are public, because a module probably wants to show run progress on the same line. The header comment should say so.

In the filter I only act on MouseMove when Chart() exists and has at least one series. The event position goes from viewport to scene to chart coordinates. I test that point against plotArea() and convert it with mapToValue against series().at(0), so the axes used are the first series' axes. Inside the plot area the text reads "X= %1  Y= %2", with both values in 'g' format to 6 significant digits. Outside it the text becomes a single space, not an empty string, so the label probably keeps its height and the chart above does not jump. With 3-D pages current, the filter never fires, since it watches only the 2-D viewport. An empty chart leaves the foot text untouched, which is also what keeps a module's progress text in place.

A test should show the view at a fixed size, load an explicit curve, and find the inner QChartView. It then sends synthetic MouseMove events to the viewport at points mapped from known chart values. It should check that the foot text contains those coordinates within the printed precision, and that a move outside the plot area clears the text. The new includes for QMouseEvent and QVBoxLayout come along with this.